The XML loaders for elements, components, waters, systems, stuffs and overdose each repeat the same boilerplate. Each one returns on empty data, opens the root, walks the children, skips any element with the wrong name and finishes the reader. The nested readers for component entries and stuff components repeat the same walk again. The copies have already drifted in shape, with some using `continue` and some using an if-block with a trailing skip. That makes the loaders hard to read and easy to get wrong when a new table is added. I want this walking written once, with every loader producing exactly the same rows as today.

Every loader in this file currently runs the same sequence by hand. It returns if the data is empty, builds a TMemberReader, returns if OpenRoot fails, then loops on NextChild. Inside the loop it tests NameIs against the record name and calls Skip for anything else. At the end it calls Finish. ReadEntries and the inner component loop of LoadStuffsFromXml repeat the loop part one level down. The copies come in two styles. ReadWaterLike, LoadComponentsFromXml and LoadStuffsFromXml skip mismatches and `continue`. ReadEntries, LoadElementsFromXml and LoadOverdoseFromXml wrap the match in an if-block and then call Skip unconditionally. Both styles only work because of an unstated rule: by the end of each iteration the reader has to be past the child's end tag.

I'll make that rule explicit in one member template on TMemberReader, ForEachChild(name, read). It loops NextChild, calls `read` when NameIs matches and Skip otherwise. The callback itself must leave the reader past the child's end tag. On top of it sits a free template, ReadRecords(data, record, read). It does the empty check, the OpenRoot check, the ForEachChild over the root's children and the Finish, and it hands the reader to the callback. I use lambdas instead of a virtual visitor or an iterator type because the callers capture grids, lookups and local shared pointers. A lambda keeps each record's body exactly where it is now, and templates cost nothing here.

Because of that rule, the bodies must keep their own consumption of the child. The "element" readers in ReadEntries, LoadElementsFromXml and LoadOverdoseFromXml only read attributes, so their lambdas still have to end with x.Skip(). If that call is dropped, the next NextChild would land inside the current element. The water, system, component and stuff bodies already finish by running a nested reader, either ReadEntries or the inner ForEachChild. That nested reader probably exhausts the children and leaves the reader past the end tag, the same way the old nested loops did. I still need to confirm that NextChild returning false really means "past the end tag", since the old code depended on that too.

The edge cases stay as they are. Each grid loader still builds its TUpdateScope and calls ClearRows before ReadRecords, and LoadOverdoseFromXml still calls overdose.clear() before it. So empty data, or a document without a root, still leaves an empty table, and the view still hears of it once. Finish is still skipped on those early returns, just as it was before. Children with other names are still skipped silently at both levels. In ReadEntries the withFactor and lookup handling stays unchanged inside the lambda.

Nothing outside this file needs to change for the loaders. ReadRecords lives in the anonymous-namespace region next to TMemberReader, and ForEachChild is a public member. The callers in this file are the only ones I'm converting. The public Load*FromXml signatures don't change.

The tests should pin down the current output, not the structure. An elements document with a stray non-element sibling should load exactly the element rows, with group, name, desc and factor filled in. Component, water and system documents should give the same element counts per record, and unknown children should be ignored both at record level and at entry level. A stuffs document with several components, each with elements, checks the two-level nesting and the component and element counts. Overdose should keep name and value pairs in order. Empty input and root-less input should each produce an empty, cleared table.